When the game exits other than by a normal exit, the player's console stays broken: Ctrl+Break, closing the console window, logoff, shutdown or a crash all leave the game's private buffer showing and input echo off. The same happens at a normal exit when standard output is redirected to a file, because the buffer being restored is then not the one the player saw. The player's console should come back exactly as it was, however the process ends.

Right now os_init remembers only the input mode, in initial_input_mode, and only after the private buffer has already been made active. The restore_initial_buffer function activates console_handles.initial_output, which is just the standard output handle. If that handle is a file, there is no buffer behind it to activate, and probably under Wine it follows whichever buffer is active anyway. I will open CONOUT$ before creating the private buffer, so the handle stays bound to the buffer the player saw, and fall back to standard output if that open fails. The input mode gets read at the same point, before anything is changed. Both go into one player_console record, taken on the first os_init only, because a later os_init would find the game's own state.

The at-exit handler does not run on Ctrl+Break, console close, logoff, shutdown or an unhandled crash. So I add a console control handler that restores the console and returns FALSE, so the default ending still happens. I also add an unhandled-exception filter that restores the console and then passes the crash to the previous filter, which keeps its status. I avoid a vectored handler because it would also fire on exceptions the module handles itself. The restore has to be safe to repeat and to run from any thread, and the record must be filled before the handlers go in. Tests should check the new order of setup calls, restoring when output goes to a file or CONOUT$ fails, and both the handler and the filter.